When a drawing shows the same picture in many bitmaps, an SVG export decodes that picture file again and again. This happens whenever the picture is larger than the image host keeps, or when more pictures pass through than it keeps. The host also redraws an identical image file for every bitmap. Large pictures therefore make exports slow and memory-hungry. Each picture should be decoded once per export, however its bitmaps are ordered, and an image file already written for the same picture at the same size should be reused. A changed picture, a changed written file, or a new export must never reuse stale output.

Today the image host decodes each file once only in a narrow sense. Opening a path again returns the same handle while the bitmap is held, or while it is kept after release. Kept bitmaps are limited in number and in bytes. A 2900×2900 picture exceeds the byte bound, so once released it is gone, with openBitmaps back at 0, and the next opening decodes it from scratch. Small pictures cycled past kKeptBitmaps are decoded again in the same way. On top of that, every sub-context render and write run rebuilds and encodes an image file, even when an identical one was written a moment earlier for the same picture at the same size and depth.

I want the host to remember a picture after its pixels are dropped. OpenBitmap on a file decoded earlier would rebuild the bitmap from its stored description alone, without decoding. The pixels would be decoded again only when something actually needs them. One case is a render run that must draw a file not written before. The other is Bitmap(), which therefore stops being const and can fail if the file no longer decodes. When the write run is asked for a file of the same picture at the same size and depth as one already written, it copies that earlier file. Simply raising the keep bounds is the obvious alternative, but memory would grow with picture size, and identical files would still be rendered repeatedly.

Identity has to survive hard links, so one file reached under two names counts as one picture. I'll probably key it on the file's identity on disk rather than its path. Freshness matters in two directions. If the picture file has been written again, the description and the earlier outputs are stale. The reopening must decode, and no earlier file may be copied. If an earlier output has changed since it was written, for example overwritten by a user, it must not be copied either. The copy should be made only when that file still matches what was written; otherwise the picture is drawn again. After such a redraw, the new file becomes the one later openings copy.

The records must not leak across exports, because a file written by one export is no concern of the next. A ForgetWrittenFiles call clears the pictures and written files, and the export code needs to call it as each export starts and ends. I still need to check where that belongs in the export path. The header comments on OpenBitmap and decodedFiles need updating: decodedFiles now also counts decodes made in order to draw. A copiedFiles counter lets tests tell a copy apart from a redraw.

Edge cases include a copy source that has vanished or is unreadable, which should fall back to drawing. A copy failure should still be reported through TakeWriteFailure like any other write failure. A picture that stops decoding between the description and the pixels should surface through lastError rather than crash.

The host test should pin down several things. Opening the large picture under its own name and then under a linked name decodes once and copies once, with identical bytes. Corrupting the first written file forces one more decode, and the file after that is copied from the redraw. Bitmap() on a reopened handle decodes and reports width 2900. Rewriting the source with a different pattern decodes on open and produces different bytes without copying. After ForgetWrittenFiles the next showing is freshly drawn, not copied. An export-level test should then check decode counts for several bitmap orderings.